When a list or table is reached with Tab, Shift+Tab or a shortcut and nothing in it is selected, no row shows where the keyboard is. The first arrow then starts from an invisible position. Also, moving the current row with the arrows can leave it scrolled out of view when the view sits inside an outer scrolling page instead of scrolling itself. The keyboard position should always be visible.

The RowKeys filter today only handles key presses: Tab reaches the view, the arrows move its current row, and Return, Delete or Space run the given actions. On focus-in it does nothing. A view with no selection gets focus with no row highlighted. When the view sits inside a page that scrolls instead of the view itself, the view's own scrollTo cannot bring the current row on screen. I will watch FocusIn. For keyboard reasons only (tab, backtab, shortcut), I select the current row, or the model's first row under rootIndex if there is none. I skip this when something is already selected or the selection mode is NoSelection, and I leave mouse focus alone.

I connect the selection model's currentChanged signal at focus-in rather than in the constructor, because the view may get a new model and with it a new selection model. Qt::UniqueConnection stops repeat connections. The scroll handler acts only while the view has focus. It maps the whole row from viewport coordinates into view coordinates and hands that to FocusRules::scrollIntoView, which lets the outer pages scroll. A test should Tab through every screen at a small window size and check that focus never rests out of view. It should also check that the arrows in All Reminders keep the current reminder visible.